An install that ends early, through a failed manifest write, a failed copy or a cancel, can leave files that a later uninstall mishandles. A copy that arrived read-only but got no fingerprint cannot be deleted. A lib file that a refused copy left alone loses its fingerprint once the user has changed it, so the uninstall deletes it. Other problems are silent. A backup folder that cannot be removed goes unreported. A place that cannot be probed for being open is treated as free. A read-only manifest is only found out after files are deleted. I/O errors do not say which path failed. Each of these should be reported, or the state should be left so the uninstall can handle it.

Today the install's steps run one after another in `AddLib`. Fingerprints are written only at the end, in `NoteFingerprints`, after `FlushCopies`. If anything in between throws, for example `RecordPlaces` failing to save slots or a later step failing, no fingerprints are written at all. Uninstall's `ClearPlace` only lifts read-only protection when the noted fingerprint says `read_only`. A read-only copy without a fingerprint therefore hits access denied and stays. I want the fingerprints file to say, before any copy is made, which places will receive a read-only copy. So `Plan` reads the source's attributes and sets `comes_read_only`, and a source whose attributes cannot be read refuses that item. `ForgetFingerprintsOfPlacesToFill` then writes marks in the same save that drops the old fingerprints. I also wrap the install steps so that a throw still flushes and notes fingerprints before rethrowing, and swallow any second failure so the first one is reported.

On the uninstall side, `RemoveReadOnlyCopy` takes a nullable fingerprint. Without one, the only check left is that the place is still a plain file that is read-only. Nothing can tell whether it changed, as for any unfingerprinted recorded file. Marks need cleaning up. `NoteFingerprints` drops them where a fingerprint now carries the read-only bit or no copy arrived, and keeps them for copies noted without a fingerprint. `ForgetFingerprintsOfClearedPlaces` drops marks for paths the manifest no longer names, such as those left by an install cut off before it recorded places.

The current `NoteFingerprints` keeps an old fingerprint for an unarrived copy only if `DescribeChange` finds the file unchanged. That is backwards for what the fingerprint is for. A changed lib file is still recorded, and its old fingerprint is exactly what lets `keep_changed` keep it. So I keep it regardless of change. Refused places after step 1 were dropped from `copies_` handling entirely, so I collect them in `refused_places_` and restore their earlier fingerprints too. The manifest's own key is skipped both here and in `Refusal`.

`RecordPlaces` has a subtle case. `SaveSlots` may throw after the new record has already replaced the manifest. If `moved_` then puts originals back, they would sit at recorded places that an uninstall deletes. When the write landed, I mark the moves recorded and leave the originals in the backup, where uninstall finds them either way.

Several errors are swallowed today. `RemoveBackupFolderIfEmpty` becomes a `TStep`. The install reports its failure only when something was put back. The uninstall always reports it, and the case rule folds it into `all_back`. `HeldOpen` now returns `Result<bool>`, and a probe failure becomes a refusal with the reason instead of "free". `RequireWritableManifest` refuses a read-only manifest before the first deletion, since a failed rewrite afterwards would keep naming deleted files. `FileExists` checks become `FileThere`, probably so a failed look is not taken for absence; I still need to confirm how it treats errors. `EInOutError` gains a path, and `FailureReport` uses it. `NameOriginalsLeftWaiting` catches `EInOutError` separately to report an unreadable backup folder once.

Tests should cover these cases. An install made to fail after copying a read-only file must still be uninstallable. A refused place holding a user-changed lib file must be kept by an uninstall with `keep_changed`. A `SaveSlots` failure after the write landed must leave originals in the backup. A failing `HeldOpen` must refuse the install. A read-only manifest must refuse the uninstall with nothing deleted. A backup folder that cannot be removed must show up as a failure, and stale marks must be gone after uninstall.